The dialogs layer handles message boxes and open/save dialogs, but printing and font selection bypass it. The logged-data file commands need both. Open and save dialogs also need a proposed name, a start folder and a default suffix. Everything should remain scriptable in tests.

Today the QtDialogs header declares openFileName and saveFileName with loose arguments: a title, a directory or a proposed name, and a filter list. The implementation passes these to QFileDialog's static helpers. As a result, a save dialog cannot take both a start folder and a proposed file name, and it has no default suffix. The interface also has no entry point for a print dialog or a font dialog. Code that needs either would have to open Qt directly, and tests could not script those dialogs. I'll bundle the file-dialog parameters into one FileDialogSpec struct so that new fields don't break every override again. I'll also add print(QPrinter&) returning bool and chooseFont returning std::optional<QFont>.

The header now needs QFont, because the optional holds a QFont by value. QPrinter only needs a forward declaration. Every subclass changes with it: the two benchmark stubs and the test fake. The fake should record each spec and font request, and a test should pin down that a cancelled dialog yields an empty string or nullopt.